The free-form reader lets callers pick a scan mode, but its contract covers only the modes the processor has. A caller who asks for AVX2 or AVX-512 on a machine without it, such as the emulated processors in CI, has no stated fallback and risks hitting an instruction the processor lacks. Any requested mode, even an out-of-range value, should instead read exactly as the scalar mode does, on the fastest mode actually available. Separately, read statuses and failures are easy to drop by accident, and the compiler should flag calls that ignore them.

Today `readValues` takes a `ReaderScanMode`, defaulting to `fastestReaderScanMode()`. Its comment only promises that tests pass each mode the processor has, so nothing in the contract covers a mode the processor lacks. The existing vector-mode test works around this by building a list of available modes and skipping when it is empty. I want the reader to resolve the requested mode itself through a `usableReaderScanMode` helper. A known vector mode the processor lacks gives way to `fastestReaderScanMode()`, and a value outside the enum, such as 3 or -1, maps to Scalar. I prefer doing this inside the reader over leaving callers to check `readerScanModeAvailable`, because every caller would have to remember the check, and forgetting it could end the program.

While I am in this header, I am moving `FreeFormItem` into its own header, `values/FreeFormItem.h`. Other parts of the values code can then probably name the item type without pulling in the whole reader interface. That move also makes the `<cstdint>` include here unnecessary. I am also marking `readValues` (both overloads) and `readFailure` `[[nodiscard]]`, and the same goes for the internal `ReadSession` methods that return a `ReadStatus` and give helpers, and for `allocateEventTable`, `readEvent` and `loadEventTable`. A dropped status there hides a malformed value or the end of a file. Call sites that deliberately ignore a result, like `closeUnit` in test teardown, need an explicit `static_cast<void>`. Other call sites across the project still need checking for warnings.

The tests should pin several things. For each case, scalar, AVX2, AVX-512 and the two out-of-range values, `usableReaderScanMode` should give the expected mode, and that mode should be available. A trace of a mixed file read with the requested mode should equal the scalar trace. The vector-mode test becomes parameterized, and each missing mode is reported as skipped by name rather than silently dropped.